Two submission paths, the batch submitter and the single filesystem-call submitter, each carry their own copy of the code that finds the running loop and gets a counted reference on its context. When there is no loop, or the dispatcher cannot serve it, each returns None so the caller's threads do the work. Each also defines its own deleter to release the reference. The EINTR-retry helper is likewise duplicated under two names. This should live in one place so both paths behave the same and cannot drift apart.

Today submit_batch and submit each call get_running_loop with no arguments. A failed call is cleared and answered with None. Each then wraps LoopContext::of_loop in a unique_ptr with a local deleter, ReleaseContext in one file and ReleaseLoopContext in the other, and turns a std::runtime_error into None. I want a single static on LoopContext that does this and returns an owning pointer, empty when no loop runs or the loop lacks create_future or call_soon_threadsafe. The deleter and a HeldContext alias go in the context header, with a forward declaration of LoopContext. The deleter's body stays in the context's source file, because it calls release() on the complete type.

Both submit paths then just test the pointer and return None, as before. The EINTR loop moves into the fs_call header as retrying. That header also needs cerrno. The file with the private retried copy switches to the shared one, and the batch file drops its own. Tests should confirm that both submitters still return None with no running loop, and also for a loop missing those methods, with no Python error left set.